Three failures need fixing in the connection layer. First, once large frames have taken the whole shared frame budget, even a tiny frame such as a ping cannot start, so a busy server stops answering pings. Second, the client rejects a hello reply that announces hundreds of channels, because it reads replies with the element limit meant for requests. Third, if a connection's thread fails to start, the socket stays open and the client place is never freed. Small frames should always start, large legitimate replies should be readable, and a failed connection should close and give back its place.

Today every frame draws all of its memory from one shared FrameBudget. A frame that grows by doubling can fill a power-of-two budget exactly. Once that happens, a new FrameBuffer cannot get even its first block, because prepareSpace asks the budget and gets refused. A ping whose header declares 21 bytes has only 17 bytes left to read, yet it waits behind large transfers it has nothing to do with. I want a frame's first block to come without drawing on the budget, so that a small frame can always start. Growth past that first block must still be charged to the budget and refused when the budget is full.

The test I plan pins both sides. It takes the full limit from the budget by hand and starts a ping, which must be given exactly 17 bytes of space. It then starts a frame whose header declares 16 MiB and commits the first block. The next prepareSpace call must return nullptr, and the budget's peak must stay at the limit. The ping's check is what shows the first block was never charged. I prefer this to reserving a slice of the budget for small frames, because a reserved slice can be used up in the same way and would need its own sizing.

The hello reply problem is one of limits. The BSON decoder applies a cap on named elements that is sized for requests from untrusted peers. A reply comes from the server the user chose, so it can legitimately be much larger. Each announced channel is a document of four named elements, so 500 channels exceed what a request may hold. The decoder already accepts a limits argument, and a forReplies set should admit far more while still being bounded. The client's request path has to decode with those reply limits. The listener test acquires 500 channels through acquireChannel and checks that the first and last entries survive the round trip. It checks the first channel's name and that the last channel's lutSizes holds 3 entries.

For the thread failure, a connection that fails to start its thread currently keeps its socket open and probably keeps its counted place among the clients. The test sets the client limit to 1 and uses a test hook, failNextConnectionThreadForTesting, to make the next start fail. It then expects the unserved socket to be readable but to read nothing, meaning it was closed. After that, a fresh client's ping must succeed, which proves the only place was given back.

Other files need matching changes. Headers are moving into subdirectories, so the includes become network/FrameBuffer.h, network/SocketSend.h and bson/BsonCodec.h. The ChannelTable test stops writing into the locked channel tables directly. It goes through acquireChannel, pickUpChannelsInUse and removeSessionShare instead, and it checks the pickup state both while the session holds the channel and after it has given its share back. I still need to look at the device side to see that these entry points exist with those shapes.